Mining is slow. Every proof-of-work hash goes through one shared light-mode RandomX machine behind a single lock, so extra threads cannot search nonces in parallel, and there is no way to use RandomX's fast mode with its 2 GiB dataset. The node should accept `--mining-threads` and `--randomx-mode light|fast`. Each mining thread should hash on its own. If the fast build fails, for example for lack of memory, the node must carry on hashing correctly in light mode. Hosts that refuse executable memory should get a working interpreted state, not a failure inside the library.

Today this file builds one process-wide RandomX state on first use. It allocates a light-mode cache with `randomx_get_flags()`, initialises it with `kRandomXKey`, and creates a single VM. Every `pow_hash` call takes one `std::mutex` and runs `randomx_calculate_hash` on that VM. The state is leaked on purpose so detached threads never meet a destroyed lock. Any allocation failure goes through `die_with_line` and `std::_Exit`. This is fine for validation, but it caps mining at one hash at a time. There is also no path to fast mode, which must be chosen before the state exists, because the dataset replaces the light cache.

I am splitting the state into two parts. The first is an engine, which holds the cache or the dataset, is built once and is never freed. The second is machines, which are cheap per-thread hashers made from it. The engine and machine wrappers presumably live behind `RandomXEngine` and `RandomXMachine` in another unit. I only need `build`, `make_machine`, `mode` and `hash` from them. A `ProcessPow` class owns a pointer to the engine, guarded by `engine_lock_`. `engine()` builds light mode lazily if nothing exists yet. `build_fast` refuses with "the RandomX state is already built" when an engine is already there. Otherwise it tries fast mode and returns the error instead of dying. It must leave `engine_` null on failure, so a later `engine()` call falls back to light. Because the engine never changes once set, handing out a reference and dropping the lock is sound. The lock is held only for lookup or build, never while hashing.

Validation keeps one machine of its own under `machine_lock_`, made on first use after the engine. Mining threads call `make_pow_machine()` and hash with `pow_hash(machine, header)`, so they never touch either lock while hashing. I considered keeping a single locked machine and just adding fast mode. That would still serialise the miners, which is the whole problem. A pool of machines behind one lock would add contention for no benefit, since each thread can simply own its machine. I mark the lock order with `ACQUIRED_AFTER` and the thread-safety annotations. In fact `validation_hash` releases the engine lock before taking the machine lock, and the annotation documents the order in case that ever changes.

JIT is enabled only when `executable_memory_refusal()` reports nothing. Otherwise the engine is interpreted, because the library's JIT would fail internally on such hosts. The old comment said the flags do not affect the hash, and that still holds, so interpreted and JIT states must agree.

Edge cases matter. The light build still dies with its library message, and the existing death test expects exactly "RandomX: randomx_alloc_cache returned null", so the engine's error text needs a look to confirm it is preserved. A failed fast build must not leave a half-built engine. `pow_mode()` must report light when nothing has been built yet, not only after a build. `build_fast` called after any hash has already run must refuse cleanly, not rebuild. The `_Exit` comment no longer refers to a one-time initialisation, just to other threads waiting.

The CLI has to parse `--mining-threads` (1 to `kMaxMiningThreads`, plain digits) and `--randomx-mode`. Start-up then needs to call `build_fast_pow_state` before any hashing when fast mode is asked for, and the miner loop needs per-thread machines; those spots need a look. For tests, I want a death test in a fresh process with `RLIMIT_AS` at 1 GiB. That is too little for the dataset and enough for light mode. The fast build should fail, the mode should stay light, and `pow_hash(BlockHeader{})` should still return the known all-zero-header hash.